When the account lookup's background search fails while the program is waiting on it, the error box comes up behind or under the wait window and the busy pointer. The user ends up answering an error dialog with the wait cursor still showing and the wait window still around. This happens both for the first wait for results after Pesquisar and for the wait for the search to end. The error should still be reported exactly once, but only after the wait window has closed and the normal pointer is back.

Today terminaPesquisa, on an error, resets the model, sets the label back to " Registros Encontrados" and calls ui::mostraErro on the spot. It has to show the error itself, not rethrow it, because an exception leaving that handler would strand whoever is waiting for the search to end. The trouble is where that handler runs. BitBtn1Click waits for the first rows inside a scope holding a ui::Aguarde, and aguardaPesquisa waits for the end under another Aguarde. Both waits pump events, so the error callback fires while the wait window is up, and the modal box opens under it.

My fix is to defer rather than rethrow. A flag, emEspera_, marks that a wait is running. While it is set, terminaPesquisa stores the exception_ptr in erroAdiado_ instead of showing it. One helper, esperaSobAguarde, sets the flag and then opens the Aguarde, in that order, because showing the wait window already runs events that can deliver the error. It then runs the wait, closes the Aguarde, and only after that shows and clears any stored error. A QScopedValueRollback resets the flag even if the wait throws. Both call sites go through the helper so the two paths behave the same. Outside a wait the error is still shown at once, as before. The helper needs its declaration and members in the header, plus <functional>. mostraErro and textoDoErro now live in the Interface header, which the application header includes.

A test should make the search fail during each kind of wait. It should check that the error is reported once, after the Aguarde is gone, and that erroAdiado_ is empty afterwards.